When the MP3 layout model is destroyed while a worker is still busy, temporary files the worker has made but no record of the model holds yet are leaked. These include the autorun playlist, an AIFF file and its MP3 place, and encoded-file places. Every such file should be removed, whichever side finishes first.

Today the destructor gathers the encoded files, the playlist path and the AIFF files from its own records and hands them to removeOnWorker. A file is missed if a worker, such as the AAC conversion on aacWorker_, has created it but its result has not landed on the main thread yet. The same happens if the joined worker drops its result. Nothing owns such a file, so it stays on disk. I plan a small shared registry, a MadeFiles object held by shared_ptr, that both the model and its workers hold. A worker records each path it makes. The main-thread step that moves a path into a model record, or removes it, takes it off the registry. On the model's end, close() returns whatever is still untaken and refuses any later keep.

A worker whose keep() returns false after close() removes its own files. That covers the race on both sides without the destructor waiting for aacWorker_. I rejected having the destructor join every worker because it would block the main thread. The registry needs a mutex, since keep() runs on worker threads. Empty paths are ignored. The AAC lambda captures madeFiles_, and the other places that create files probably need the same capture. A test should check that a model's end removes its files on the measuring worker and not on the main thread. It should also check that a file that cannot be removed, such as a folder standing at its name, is logged as a warning together with the system's reason.